When the device's stores are damaged, the session runner misbehaves. The keychain's file may hold random bytes, or the user defaults' file may have a FIFO in its place. Right now the keychain reports the file as undecodable, leaves it as it is, and refuses to keep the UID. A FIFO where the defaults file belongs can probably make the run hang on open. Each damaged store should instead be moved aside and reported once, in the runner's own error lines. The same run should not hang, and the next run should find the UID stored, so one bad file no longer stops registration for good.

The keychain's own unit test used to check this behaviour. It wrote "garbage" into the file and then expected STATUS_DECODE from both copyMatching and add, with the file left byte for byte as it was. So a damaged keychain stays damaged, and every later add fails with it. For the session runner, that means the "registered" event never says stored. A FIFO in the user defaults' place is worse, because a plain open for reading blocks until a writer appears. The stores now move whatever is in the way aside, say so once, and write anew. The matching store tests and the application's lifecycle test are being changed alongside. This file needs the runner-level check.

I want a program test that damages both stores before the first run. It writes bytes that do not form a property list into Keychain/keychain.plist, and it puts a FIFO made with mkfifo at Preferences/com.farview.browser.plist, both under the state's "farview" root. Then I run the program twice. Getting events at all proves nothing hung.

The first run reports stored as false. I expect that because the damage is found while it runs, and leaving that run alone keeps the check honest. The second run must report stored as true. I also count the problem lines from the first run's standard error. The lines starting "farview-session: keychain: the keychain file is damaged (" and "farview-session: user defaults: the file is damaged (" must each appear exactly once. That pins down that each store is reported once and under the runner's prefix, not flooded every time it is touched. The second run's errors must not mention "damaged" at all, which shows the stores were written anew. I need <filesystem> and <algorithm> for this, and sys/stat.h for mkfifo.